The viewer's window tests each repeat the same setup: showing the main window at a small size, waiting for it to be exposed and active, waiting for the first frames, grabbing the view's picture into the test-artifacts folder, and deciding which pixels are background. The copies have already drifted apart: the two fixtures wait different times for frames. I want the window tests to share one way of showing and grabbing the window, with one generous timeout and one definition of "volume over the clear colour". Each test should keep checking what it checks today, without pinning incidental numbers.

Today AppWindowTest builds its own fixture on ::testing::Test. It creates a WindowController, resizes it to a 320 × 240 kWindowSize, shows and activates it, and waits for two frameCompleted signals with a 30000 ms timeout. It has its own artefactPath and grab helpers, a drag helper that sends press, move and release from the view's centre, and an isBackground test with a tolerance of 8 per channel, which volumePixels loops over. ImportAppTest repeats nearly all of this with a 60000 ms timeout. It also has its own write helper and temporary directory. The copies differ only by accident, so I want one base fixture that both can derive from.

I'll add a ShownWindowTest base in its own header. Its show(std::unique_ptr<WindowController>) takes ownership into m_window, resizes, shows, waits for exposure and activation, and waits for two frames. It also provides waitForFrames, artefactPath and grab, plus the 60000 ms kTimeoutMs and the 320 × 240 kWindowSize. show() takes a ready-made window instead of building one, because the fixtures build them differently. AppWindowTest passes its AppDelegate. ImportAppTest must put its scripted file picker and recording alert on the window's import command before the window is shown, since command() only works once m_window is set. Each derived SetUp wraps show() in ASSERT_NO_FATAL_FAILURE, because show() asserts internally and a failure there would otherwise let SetUp go on with a window that is not ready. AppWindowTest sets m_view after show() returns.

For pixel classification I'll drop the local isBackground. volumePixels becomes imagemetrics::foregroundCount over image.copy(area) against Qt::black, and the corner checks use imagemetrics::isForeground. That way "volume pixel" means the same here as in the reduced-resolution tests that already use imagemetrics. I still need to confirm that its tolerance is close enough to the old 8 that the centre threshold of more than 70 pixels in a 9 × 9 patch still holds. image.copy(area) also relies on the area lying inside the picture, and it does for the centre patch.

The local drag goes away in favour of pointerDrag between explicit points, with viewCentre for the start. stopDrags becomes a zero-length pointerDrag at the centre. I still need to check where those helpers live and how they deliver the movement. In FirstClickIntoAnInactiveWindowOnlyActivatesIt, the exact deltaX of 12 came from the old single synthetic move. The test's real claim is that the activating click leaves the turning alone. So I'll assert that deltaX is non-zero after the drag, record it, and expect the same value after the click into the inactive window.

Several smaller things follow from this. AppWindowTest's m_window member moves to the base. The comment about window size now sits on kDriftWindowSize, so the two tests that resize to it lose their copies of that comment. ImportAppTest loses includes it no longer needs, such as QDir, QFile, QSignalSpy, QTemporaryDir and QtEndian, and switches to protected. Its file-writing helper is probably replaced by shared writers, which I'll check. AppWindowTest now uses the 60000 ms timeout instead of 30000. That only makes slow machines less flaky.

The tests need to show that nothing weakened. The built-in volume still fills the centre patch and leaves all four corners at the clear colour, and the WW and WL labels still read their values. The first-click test still shows that activation alone changes no turning. The import tests still reach their drawn or refused states through the scripted panels set before show(). Artefact PNGs should still appear under test-artifacts with the same names.